The CMS-1500 claim form output has no image mode. Choosing the form image (mode 108) for an 837 only fails with "the form image is not available in this version". Users want that mode to write each printed form page as a picture file in the working folder. The pictures should look like the printer's pages, including the artwork and the form.cfg shifts, so the forms can be archived or attached without a printer.

Today the header says that the image is not built here because the form image needs the desktop's drawing. The dispatcher sends print, text and PDF to their own builders, and every other mode falls through to the "not available" failure. The printer path already builds a ui::PrintJob from FormPrintJob and adds pages with AddFormPrintPage, so the simplest faithful image is that same job handed to the ui layer to rasterize. I don't want a second drawing path here. I'll declare FormImageJob, which takes the printer's job with default options, titles it "test" and uses Courier New 10 (option letter 'E'), because its ten characters per inch fill the form's columns. I'll also declare FormImageFiles, which maps a page number to its BMP and TIFF paths: page 1 or less gives "test", and page n gives "test" + n. I'll add a constant for the 150 dots per inch resolution.

The handler asks for a picture format only when a person is present, and "Cancel" stops the run. Both file kinds are written whatever the answer. If no page is produced, it returns Nothing. If drawing fails, it reports the reason and keeps any files already written. The ui needs a DrawPageImages entry, and the scripted backend should record it. Tests should pin down the file names for pages 1 and 2, the job title and font, that cancelling writes nothing, and that the outcome lists both files for each page.